The document window's HTML control is linked straight to the web engine, so every copy of the program carries the engine and loads it at startup, whether or not a document window ever opens. A build without the engine also differs at compile time from one with it. The engine should come as a separate plug-in that the program looks for at run time and loads only when the first control is made. Without the plug-in, document windows are simply reported as unavailable. Tests that reach into the control for its view, address, zoom or script results must keep working without naming engine types.

Today the header forward-declares QWebEnginePage and QWebEngineView, and the control holds a QWebEngineView pointer. It has private helpers, LockDownPage and OnDocumentComplete, that work on the engine's own page. The implementation is fenced by QV_HTML_ENGINE and pulls in a long list of QWebEngine headers, the scheme registration, a request interceptor and an injected form script. PrepareHtmlEngine registers the "qv" scheme and turns off the sandbox for a root user. Anything that links this file links the engine, so the engine can only be left out by building the program differently. That is what I want to undo.

I will put the engine's side behind a small interface kept in its own header. HtmlView is the page the plug-in hands back, and HtmlViewClient is what the plug-in calls on the control. CHtmlCtrl inherits HtmlViewClient privately and overrides the engine's questions. AllowNavigation takes a URL and a main-frame flag. AllowRequest takes a content file and a ContentUse. LinkFollowed takes the URL, a LinkSource and the post data. FormFieldFocused forwards to SetInFormField, and DocumentComplete replaces OnDocumentComplete. Inheriting privately keeps these callbacks out of the control's public face. The control keeps an HtmlView pointer and, separately, the QWidget the engine gives it. That widget is a child of the control and owns the view, so the control must not delete the view itself. The loading helpers appear to come from the platform's PluginLibrary, which the alarm sound is moving to as well. I could have kept the compile-time switch and only hidden the types, but that would still leave one binary that always carries the engine. Loading at run time is the point.

The edge cases come from load failure. If the plug-in is missing or fails to load, the view widget is null. View() must report that honestly, and Url() and ZoomFactor() need sensible answers instead of dereferencing nothing. HtmlEngineAvailable should now mean the plug-in is present and the display can show document windows. HtmlEngineVersion should return nothing when the plug-in is absent. PrepareHtmlEngine still runs before the application object exists, but now it only has the application share drawing contexts when the plug-in is there. The engine itself loads with the first control, and that sharing cannot be switched on afterwards. Where the sandbox and scheme setup now happen needs checking in the plug-in.

Tests used to find the QWebEngineView child and call page()->runJavaScript, zoomFactor() and url() on it directly. So RunScript gains an optional callback for the result, and I add Url(), ZoomFactor() and View(). The test helpers can then click, evaluate and check the address through the control alone, and the test no longer includes engine headers. The existing callers of RunScript keep working because the callback defaults to empty.

The document-window test should load the real plug-in from the build tree the same way the program does. It must still pin down the earlier behaviour. A submitted demo form lands in the outgoing mailbox and shows the thanks page, and a missing field is listed. A hostile page reaches no file, command, form or web address without a user's click, and the URL stays on the page it started on. It is also worth checking that a missing plug-in makes HtmlEngineAvailable false rather than crashing.